When two records in one process share a master file and one of them is torn down with deletion, its attempt to delete the synchronisation files can only fail, because the other record still has the file open. Deletion should be left to the record that closes the file last, so the files are actually removed.

At present `sync_teardown`, under resource_lock, closes the record's master handle and, if `do_delete` is set, calls DeleteFileA on the master and end-wait names. The master file is never opened with delete sharing. So when another record of the same process (two threads paired on one folder) still holds a handle to it, the deletion fails. The later tear-down of that other record is the one that can succeed. To decide which case applies, the teardown code needs a way to ask whether another record still has the file open. I am adding `master_open_elsewhere` beside `record_is_live`, because that is where the live-record table is kept. It scans `live_records()` for a different record that is not `torn_down`, whose `master_file` is valid, and whose `master_name` is equal to ours by strcmp.

The caller must hold resource_lock, just like `record_is_live`. The check only counts records whose handle is still open. The record itself is excluded by pointer, and its own handle is already closed by the time the check runs. A record that is torn down, or whose handle is invalid, does not block deletion. Matching is by exact name, so two spellings of the same path would not be matched. That probably needs a look at how names are built. A test should pin down that a lone set-up's master file is deleted, and that paired records are left untouched until their own tear-downs run. After those tear-downs, the last one deletes the files.